A test script's "click text" step only works when the program's main has first handed the script hook a lookup into the game's string table. If that wiring is missing, every "click text" step fails with "no localisation to look the text up in". The script hook should resolve localisation keys by itself, so any program that runs test scripts gets this step working with no per-program setup.

Right now ScriptHook keeps a file-local function pointer, s_textLookup, which is set through ScriptHook::setTextLookup. The kClickText case in run() fails the step when that pointer is null. If it is set, the case calls the pointer with the step's key and then searches the running scene for a GxLabelProtocol node whose string matches. The only caller is main, which passes a lambda that wraps StringsLoader::getInstance()->getText. That hook exists only because of how the code is layered. The app layer already has PlatformStrings, reachable through app/PlatformServices.h, and it can return the text for a key directly. So I can call PlatformStrings::getInstance()->getText(step.text.c_str()) and drop the pointer, the setter, and the null-check failure path.

Once the setter is gone, its declaration and comment come out of the header. main also loses the setTextLookup call and its ScriptHook and StringsLoader includes. I need to confirm that PlatformStrings returns the same table the game's StringsLoader does. I also need to check what getText returns for an unknown key, because in that case clickNode will report a missing node rather than a lookup failure. The end-to-end play test, which clicks text options_button and back_button, should keep passing without main doing any wiring.